Exporting assignments is slower than it should be on large input files. For every record read, the export loop builds several short-lived strings: one per trimmed code, one for each lookup key, and one for the "already written" key, even when that row turns out to be a duplicate. The loop should make far fewer allocations per record. The exported output must stay exactly the same: the same rows, the same order, the same duplicates skipped, and codes still matched without their trailing blanks. This matters because the loop runs once per record of the input line.

Right now `CreaAsignaciones` walks the records with `SplitRecords`. For each record it cuts level, plan and speciality and passes each through `TrimTrailing`, which gives back an owned `std::string`. It then calls `JoinKey`, which builds a fresh `std::string` to look up `firstGroups`. The subject code is trimmed into another temporary for the `firstSubjects` lookup. When both lookups succeed, a sixth string is built and handed to `written.insert`. So a record can cost up to six heap allocations, and a duplicate row still pays for building its key.

I want the trimmed fields to be `std::string_view`s into the record. For that I need a small helper that drops trailing spaces from a view. I still have to check that `TrimTrailing` removes only `' '`. If it also strips tabs or other whitespace, a view-based trim that stops at spaces would match differently, and the comment about stored values reading back without blanks needs to stay true. The views point into `line`, which outlives the loop body, so they stay valid. For the keys I want `JoinKey` to write into a caller-owned buffer and clear it first, so `groupKey` and `rowKey` keep their capacity across iterations. I keep the old one-argument `JoinKey`, since other callers such as `ReadFirstGroups` probably build keys with it.

The maps are probably keyed by `std::string` with the default hash, so `find` won't take a `string_view` without switching to transparent hashing. I could add heterogeneous lookup, but that means changing how those maps and the `written` set are declared, which goes beyond this loop. Assigning the subject view into a reused `subjectKey` string gets the same benefit with no type changes. For `written`, I check `contains` first and only `insert` when the key is new. That costs two hash lookups for new rows, but duplicates copy nothing. `contains` needs C++20, which I should confirm the build uses.

A test should show the exported rows don't change. It should cover codes padded with trailing blanks matching stored codes, an all-blank field, records with no group or subject match being skipped, and duplicate records after the first one producing no extra assignment or level update.